When a simplex change, such as adding a control variable, settles a measured reevaluation, it enters the reevaluation into the simplex. It does not make that reevaluation the current trial. The restart is put off to the next step, so in the meantime the current trial does not point at the reevaluation in the newest row. The project file requires it to. The current trial should be the reevaluation until the restart proposes the next trial.

In SettlePendingBeforeSimplexChange, when the pending reevaluation has Evaluated == 1, the code calls PutReEvTrialToCurrSim and RememberEnteredRow with Eng.ReEvTrial.TrackNo. It then clears ReEvPending and sets ReEvIndex to -1. Eng.EvTrial is never touched on this path. With an added control variable, CVarChangeActive puts the restart off, and until it comes EvTrial still holds whatever was current before. That is not the reevaluation that was proposed and measured last. Anything reading EvTrial as the current trial, including what gets stored, probably sees a stale trial against the newest row. The fix is to assign Eng.ReEvTrial to Eng.EvTrial in that branch, after the row is entered and before the pending state is cleared. I am not recomputing it later from the stored rows. The reevaluation trial is already complete in memory, and the restart overwrites EvTrial anyway when it proposes the next trial. The branch for an unevaluated reevaluation stays as it is.

The test sets CVarChangeActive to -1 after settling. While the restart is put off, it checks that ReEvPending is 0, that EvTrial's TrackNo equals CurrTrialInfo.LastTrackNo, that the trial number trims to "1RE1", that Evaluated is 1, and that the store is consistent. After one CalculateNewTrial it checks that CVarChangeActive is back to 0, that the trial is "5" on track 5, that the store is still consistent, and that there are no host errors.